Loading a recording spends time on the time index for every stored event. Each event's timestamp is divided by the timestamp frequency, and the map is checked, even though nearly every event falls in the second that was indexed last. The load pass should do that per-event work only when an event may open a new second. Jumping to a time must still work the same, including after a front drop or a clear.

Right now `RecordingEngine::appendInterpreted` computes `record.timestamp / frequency` for every event and passes the result to `indexSecond`. That function then compares it against `timeIndex_.rbegin()->first` before deciding to do nothing. So every event costs one 64-bit division plus one look at the map's last entry, and almost all of them add nothing. I want the store to take raw ticks and the frequency, and to remember the tick where the last filed second ends and the frequency that end was computed with. Then the common case is two comparisons. The division and map work move to an out-of-line slow path. That path also recomputes the end from the map's actual last key, so an event whose second is not later still refreshes the cached end correctly. Computing (last + 1) * frequency can overflow, so I clamp it to UINT64_MAX when last is at or above UINT64_MAX / frequency.

The cached end goes stale whenever the map changes behind it. `dropFront` erases entries and `clear` empties the map, so both must invalidate the cache. I do that by zeroing the stored frequency, which can never equal a real nonzero frequency. A change of frequency also forces the slow path. The tests move to the new signature. The drop test should check that after everything is dropped, an event in a second that was already filed before the drop is filed again and lands at key 5. Without invalidation, the stale end would silently skip it. The benchmark turns off the overview so it measures the load pass alone.